When memory runs out, the extproc session layer can fail badly or explain itself poorly. Closing a session builds its error message on the heap, so under lasting memory exhaustion it can throw from a path that must not throw: close runs from the destructor. A library that fails to load for want of memory is reported only in the loader's words, which often don't mention memory. Session close should report an error without allocating, and a load failure caused by ENOMEM should say "out of memory", so the allocation sweep can require a memory message wherever an allocation failed.

Today `Session::close` ends the session and, if `OCISessionEnd` fails, sets `h.error` to "cannot end the session: " plus `oci_text(h.err, st)`. Both are `std::string` values built on the spot. `oci_text` reads the first error record into a 512-byte stack buffer, copies it into a string, trims trailing newlines and spaces, and falls back to "status N" through `std::to_string`. Every step can allocate. Close is called from `~Session`, so a `bad_alloc` there ends in `std::terminate` rather than a message. The sweep now also fails every allocation from the Nth on, and in that case this failure path is one where we can land.

My plan is to keep the session's error in a fixed char array inside `Handles` and make `close` `noexcept`. I split `oci_text` into a core that writes into a caller's buffer. It passes the buffer straight to `OCIErrorGet`, forces the last byte to NUL, trims trailing newlines and spaces in place, and otherwise uses `snprintf` for "status %d". The old string-returning `oci_text` remains as a thin wrapper over a local 512-byte buffer for callers that may allocate. In `close` I copy the heading, including its terminator, to the front of `h.error` and have the core write just after it, with the remaining size. That way no temporary exists at all.

I considered catching `bad_alloc` inside `close`. That would still lose the message, so I prefer not to allocate. The constructor's "logon failed: %s" path already holds a `std::string` from `logon`, so `snprintf` into the array is enough there. Truncation of a long reason is acceptable. The "nothing open" test in `close` becomes `!h.error[0]`. `error()` returns a `std::string_view` over the array instead of a `const std::string &`.

Callers have to follow. The benchmark that passes `session.error().c_str()` needs its own `std::string` first. The front end can print `session.error().data()`, which only works because the array is always NUL-terminated. The `Handles` declaration and the `error()`/`close()` signatures in the header change with this file. The other users of `error()` still need a look.

For `open_library`, `dlerror()` text like "cannot open shared object file" or "failed to map segment" hides an ENOMEM. I clear `errno` before `dlopen` so a stale value from earlier work cannot be misread. I capture it immediately on failure, before `dlerror()` can touch it. I append " (out of memory)" only when it is ENOMEM and the message does not already contain "memory". Whether every loader failure path sets `errno` is probably implementation-dependent, so this can only add the note, never remove information.

The sweep should pin down several behaviours. With lasting exhaustion around `close`, a failing `OCISessionEnd` yields "cannot end the session: …" on stderr, with no abort. The message is never unterminated, even when the OCI text fills the buffer. A `dlopen` failing for want of memory reports text containing "memory". The "status N" fallback appears when no error record can be read.